The plug-in and the Redis module hand each other plain C records (the method table, the host record and the settings record), and neither side checks what it receives before using it. A table or record with version 0, one shorter than the reader expects, or a table missing a required entry is simply read and called. Each side should check a record before using any of it and refuse a bad one with result 5 and a readable reason that gives both sides' versions and sizes. A malformed batch should also be refused up front rather than run part-way.

Today `KvPoolBackendMethods` and `KvPoolRedisHost` each start with an `int32_t version` followed by an `int32_t reserved` that nobody reads. The shared-memory backend fills that slot with 0. The header promises "new members only at the end", but there is no way for a reader to tell how much of a record its maker actually built. Nothing checks the version either, and nothing checks that the function pointers are non-null. So a module or plug-in built against a different layout would get read past its end, or would have a null `get` called.

I'm turning `reserved` into `size`, holding sizeof the record as its maker built it. This keeps the layout exactly as it is: the existing static_asserts on total size and on the offsets of `get`, `close`, `loadSnapshot` and `log` still hold. I'll add asserts that `size` sits at offset 4 in both records, so the slot can't drift. Adding a fresh trailing member instead would change the sizes these asserts pin and push the size after data whose length it is meant to describe, so reusing the reserved slot is the better choice. One consequence is that a table still carrying 0 in that slot is refused as too short. That is why the shared-memory table's initializer has to change to `sizeof(KvPoolBackendMethods)`, and the plug-in has to fill the host record's size the same way. Both sides need rebuilding together.

The checks belong in this shared header as declarations, so the plug-in and the module apply the same rules and produce the same wording. `backendTableProblem`, `redisHostProblem` and `redisSettingsProblem` each return "" when the record is usable, or else a sentence. The reader is named by the caller ("this plug-in", "this module"). The rules are:
- version 0 is refused;
- a size below what this side reads is refused;
- a larger size from a later version is accepted;
- a null required entry in the table is refused.

I'll state in the table's comment that every entry above `saveSnapshot` is required, and that only the snapshot pair may be null. The open function's comment gains the meaning of 5: a host or settings record it cannot read, or no memory.

Batches get the same up-front treatment. The shared-memory `runBatch` currently only guards `kKvPoolOpSetFromGet` inline, requiring that `source` is non-negative and below the current index. A bad op falls into the final branch mid-run, after earlier operations have already taken effect. `batchProblem` will reject, before anything runs:
- a null list;
- an op of unknown kind;
- a store-from-get whose source is not an earlier get.

It sets `*failedOp` to that op, or -1 for the list, so both backends can share it. With that in place, the inline source check in `runBatch` can go.

On the module side, each slot should also be wrapped so that its own exceptions, such as running out of memory, come back as 5 with a reason instead of escaping across the C boundary. Those reasons need to be formatted without allocating. The settings check also has to catch an unknown `kind` and a non-zero `sentinelCount` with a null list. Whether the plug-in calls `backendTableProblem` on the table it receives when loading the module still needs a look.

Tests should pin the exact refusal texts from `kvpoolRedisOpen`:
- a null host;
- a version-0 host;
- a host whose size is 8;
- a version-0 settings record;
- kind 3;
- sentinels counted but none listed;
- null settings.

Each refusal must give a null backend and code 5, and a good pair must open with code 0. The table a successful open returns must pass `backendTableProblem`. Batch tests should cover each `batchProblem` case and the `failedOp` value it reports.